The screenshot editor's save path is only tested for one kind of failure. Nothing checks what happens when the image encoder accepts the pixels but then refuses the final commit of the frame. In that case the user should see the usual "Could not save the PNG file." message. The file that was already at the chosen path must keep its old bytes, and no half-written temporary file may be left in the folder. This matters because a late encoder failure is exactly the case where a partial file could quietly replace a good one.

The EditorSave fixture sets up a ScreenshotEditor with test seams: the chosen save path and a fixed clock. There is already a test, AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile, that checks the message "Could not save the PNG file." and that the old file keeps its bytes. But every run of the fixture uses the real imaging factory, so the WIC encoder always behaves normally. Whatever failure that test forces, the encoder's own failure paths are never exercised, and a commit failure in particular goes untested. That is the case most likely to leave a written-but-unfinished temp file behind.

I want the encoder to fail at commit time, after the pixels are written. The seams struct probably already exposes create_imaging_factory, and I plan to use it. I'll add a fake factory helper in the test fakes, create_failing_commit_factory, which takes an HRESULT. Its frame returns WINCODEC_ERR_STREAMWRITE from Commit. That matches a real write failure, not an arbitrary error code. I'd rather inject at the factory than add special hooks to the editor, because the failure then goes through the same cleanup code production uses. I still need to check that the editor's save path actually deletes the temp file when commit fails. If it doesn't, this test will expose that.

To select the failing variant without copying the whole setup, I'll give EditorSave a fail_commit_ flag that the setup reads before it builds the editor. A small subclass, EditorSaveFailingCommit, sets the flag in its constructor. The constructor runs before SetUp, so the flag is in place when the seams are built. The existing tests keep the default of false and are unaffected.

The new test writes "previous picture bytes" to old.png, drags a selection, and saves to that path. It then checks four things: exactly one message, that its text is the PNG error, that the target still holds the old bytes, and that the folder contains exactly one entry. The entry count is what catches a leftover temp file. The error message alone would not catch it, because the message appears whether or not cleanup happened.